The product (商品) page is the only masterdata page that the main frame still opens by hand through its own route entry. The party, price and account item pages all come from the page registry. It should be registered the same way, so every masterdata page is created and opened through one mechanism.

This registration file defines a small factory per masterdata page, such as MakePartyPage and MakeTradePricePage. It wraps each factory in a file-scope pagekit::PageRegistrar, so the page is known to the registry at static initialisation. The product page is missing. Instead, the route table maps L"商品" to a ProductPage handler that calls frame.OpenProductPage(). That makes a second, special-cased path for one page. I am adding a MakeProductPage factory and a kProductPage registrar next to the others, and dropping the 商品 route entry and its handler.

Unlike the others, masterdata::ProductPage is built with no view argument. So the factory is just std::make_unique<masterdata::ProductPage>(), with no MakeWindowMasterdataView. OpenProductPage in the frame probably becomes dead and needs a look. The settings/备份恢复 route is being dropped too, probably for the same reason.

A test should check that the registry can create a product page. It should also check that navigating to 商品 still opens it now that the route entry is gone. That depends on how the frame resolves registered pages by name, which I still need to confirm.